When only a small part of the screen changes, such as one animation cell, the widget manager gives no record of where it actually drew that frame. Without that record the display cannot present just the changed part and has to present the whole frame. The widget manager should record exactly which part of the screen each frame touched.

Today `InvalidateRect` grows `mDirtyRect` with hand-written min/max arithmetic. If the current dirty rect is empty, it replaces it instead. `DrawScreen` now needs the same merge, applied once per widget drawn, to build up a drawn area. I don't want two copies of that arithmetic, so I'm giving `Rect` a constexpr `Union`. An operand with zero or negative width or height adds nothing. If both operands are empty, the result is a plain `Rect()`, so a degenerate input never carries stray coordinates forward. Otherwise the result spans the minimum left and top edges to the maximum right and bottom edges. `InvalidateRect` then reduces to a single call.

In `DrawScreen`, the area each widget adds to the union depends on how it is drawn. A widget drawn only within the dirty part adds its rect intersected with that part. A widget drawn whole that clips to itself adds its own rect, cut to the screen. A widget drawn whole that doesn't clip may draw anywhere, so it adds the whole screen. The modal dim fill also sets the drawn area to the whole screen. The result is stored in `mDrawnRect`.

Tests should cover `Union` with empty operands on either side or both, and with disjoint and overlapping rects. They should also check that a presented part matches what a whole present would show, including when the software cursor moves and when the part reaches past the screen's edge.